When setting up a class object fails partway, while binding its methods or adding its class attributes, the half-built class is never freed. Its attributes (the Weekday instances, for example) refer back to it through objects the garbage collector does not track, so dropping our reference leaves a cycle that lives forever. Failure reporting is also fragile when memory runs out. The original error is reported before we know whether the internal-failure exception can be raised, and being unable to create that exception aborts the process. I want the failed class to be released, and under memory exhaustion I want the real error to propagate instead of the process aborting.

Right now `create` handles a failure in `bind_class_methods` or in `spec.add_class_attributes` with a plain `Py_DECREF(type)`. That is not enough. An attribute can reach the class through objects the collector does not see, so the class's refcount never falls to zero. The fix is to do what the collector would do: call `PyType_Modified`, empty the type's dictionary with `PyDict_Clear`, release the dict reference that `PyType_GetDict` returns, and then drop the type. I am putting this in a small `discard` helper. Both failure branches do the same thing, so I am also merging them into one condition.

In `create_type_object`, the pending error is currently written as unraisable before `raise_panic` runs. `panic_exception_type` then calls `Py_FatalError` if it cannot create the exception. I am changing `raise_panic` to take a `Pending` argument. It first captures the pending exception. If the panic type can be created and the caller passes `Pending::Report`, it reports that exception as unraisable and raises the panic in its place. If the panic type cannot be created, it restores the original cause, which says more than the failure to create the type, and returns null. The type is created outside any lock, and creating it can let another thread in. So if the type has already been set when we return, we keep the existing one and drop our copy. A failed attempt leaves the type null, so the next call tries again.

Callers that used to clear the error themselves, such as `register_class`, no longer need to. Name lookups in `is_numpy_bool` and `raise_not_instance` should let MemoryError through and clear only the other lookup errors. Tests should check three things: an attribute-adding failure does not leak the class; an injected failure produces the panic exception with the original error reported as unraisable; and a failure to create the panic type propagates the original error.